The Save dialog is going to offer export entries after the two instrument types: a sigrok session, WAV, and CSV in SI units. One of those entries uses the same ".csv" extension as the instrument's own CSV format. Today the prompt returns only the chosen path, so the code that does the saving cannot tell whether the user picked the instrument CSV or the SI export. Saving should find out which filter entry the name was given under, so that a .csv file is written in the format the user actually chose.

Right now runFileDialog builds a QFileDialog from the filter string and selects the requested entry by index. It returns only the first selected file. Both openFileName and saveFileName forward that path. The entry the user ends up on is thrown away. That was fine while the extension alone decided the format. It stops being fine once two entries share ".csv". I could guess from the path, but the name is the same under either entry, so it carries no signal. The dialog's own selectedNameFilter is the only reliable source.

The plan is to have Prompts::saveFileName return a small SaveName struct holding the path and a 0-based filter index. The open prompt keeps returning a bare QString, because loading decides by extension and has no use for the entry. runFileDialog returns SaveName for both modes, and openFileName just unwraps the path. That keeps one dialog routine instead of two. To get the index I look up selectedNameFilter() in the same split list used to preselect. If the lookup comes back -1, for example if the platform dialog reports a string that doesn't match, I clamp it to 0 with std::max. That falls back to the first entry, CSV, rather than passing a negative index along. The qsizetype template argument covers indexOf's return type.

Everything that overrides saveFileName has to follow the new signature. That includes QtPrompts, the scripted test prompts (which need a queue of filter indices that defaults to 0), and any slow-prompt subclass in the tests. SaveWaveFile then uses the filter index to tell the SI CSV apart from the plain one. Tests should pin down that a .csv saved under the SI entry comes out in SI units, and that a cancelled save still yields nullopt.